When the wave file shrinks on disk after it has been opened, a short read while positioning the analysis window has to behave the same in every window state. Today only a short read in a window lying wholly inside the data is covered. What is wanted: in every state the frames that were actually read are kept, the rest of the window is zeroed, and only the fully-inside state (0) raises a notice, whose text names that state. Edge windows must stay silent, so users are not flooded with spurious errors.

PositWindow returns a state: -1 when the window starts before frame 0, 0 when it lies wholly inside the data, and 1 when it runs past the end. The existing ShrunkFile test only covers a short read inside the data, switched on and off by the messages parameter. The behaviour at the edges is unpinned. Those windows already straddle the file bounds and pad with zeros as a matter of course, so a short read there probably should not be reported. Whether the current read path keeps partial data, zero-fills the remainder, and builds the notice text from the actual state in every branch still needs a look. The message text should come from the real state rather than a fixed value.

I want one test that opens a mono 16-bit file, sets the window to 20 frames, and then truncates it to 44 header bytes plus five frames. It then walks through the states. Centring at 7 gives frames -3 to 16 and state -1. Centring at 12 gives 2 to 21 and state 0. Centring at kFrames gives kFrames-10 to kFrames+9 and state 1. Centring at -5 gives -15 to 4 and state -1 again, and that window ends exactly on the last surviving frame.

For each window, a helper builds the expected values: FixtureSample wherever the frame index falls in 0 to 4, and zero everywhere else. The notice recorder must stay empty after the first call, hold one entry after the state-0 call, and still hold only that entry at the end. That entry must match WaveMessage for the path and a text that begins with "PositWindow() = 0", so the state inside the text is pinned too.